Pressing Ctrl+S (File > Save As) after a measurement run in the shell does not take the user through the program's own save dialogs. A two-channel run should open the multi-channel save dialog, where the user picks a folder and a master name. A one-channel run should open the ordinary save-file dialog, with the channel's comment shown below it. In both cases the run should be written to disk at the chosen place and then count as saved, so the user is not asked about it again when the program closes.

When the application builds its default document, it creates a plain CShellDocument and returns it. It never touches the document's file name manager. The manager has a showSaveDialog hook, and nothing in that factory fills it. So "Save As" in the real shell has no way of asking through the program's save dialogs. That is probably why Ctrl+S after a run either does nothing useful or saves without letting the user name the files. The engine-side logic for choosing between the multi-channel dialog and the file dialog should already sit behind that hook. The missing piece is the wiring.

I plan to set the hook inside the makeDocument lambda in CTaveloApp::InitInstance and point it at a shell-side runner's Show function. I prefer this to setting it in the CShellDocument constructor. The core document type then does not depend on shell dialog code. The early return through g_documentFactory is also left alone, so a replacement document factory probably keeps full control over what its documents do. The runner belongs under the shell, next to the other shell pieces the application already includes.

The real check is end to end, so I am adding two tests beside the existing close-with-unsaved-runs test. The first does a two-channel MLS run and confirms the measurement is not saved yet. It then creates a folder under the data directory. create_directories is needed because the dialog is given a folder that must already exist. The test scripts the multi-channel dialog by its IDD, fills IDC_FOLDER and IDC_MASTER_NAME, presses OK, and sends Ctrl+S. It requires that the dialog opened exactly once, that the script reported no problems, and that no message box was asked. It then checks that the run counts as saved and that the path of file 0 begins with the folder followed by "/Stage". Checking only the prefix leaves the channel suffix free to be whatever naming the manager uses. Last, it checks that the file really exists on disk.

The second test sets the measurement sheet's channelIndex to 0 before measuring and asserts that the channel count is exactly 1. This makes sure the single-channel branch runs and not the multi-channel one. It queues a file-dialog answer with a path ending in One.tvx and presses Ctrl+S. It then checks that exactly one file dialog was asked and that it was a save dialog, not an open dialog. It also checks that the run is saved and that file 0's path matches the queued path exactly, since here the user names the file directly.

Together these tests pin down both branches, the fact that the run ends up saved, and that real files are written, through the same accelerator a user presses.